The chart widget handles too much by itself. Its cross-hair lines, the read-out beside them and the dashed reference line all live inside it, along with the layer tricks that redraw only the strips they touch, and with SVG, image and print export. I want the cross-hair and its pictures to be a self-contained piece that other plots could reuse, perhaps in another line colour, while the chart behaves exactly as it does now.

Right now Chart does all of this itself. It demotes the "overlay" layer to lmLogical and adds a buffered "crosshair" layer. It holds two white QCPItemStraightLine members, a QCPItemText label with an orange Marker pen and a dashed Marker reference line. It tracks crossAt_ and labelRect_, and it uses crossHairRegion, referenceRegion and redrawCrossLayer to repaint only the dirty strips. The CrossHairLayer and LayerItem helpers exist to do that, by reaching QCPLayer's paint buffer and calling a layerable's protected draw within a clip. render() also lives in Chart, and export has to leave the cross-hair's layer out.

I'll move all of that into a CrossHair class that takes the QCustomPlot by reference and optionally a line colour, defaulting to white. Chart then holds a unique_ptr<CrossHair>. CrossHair stays forward-declared in the header, so Chart needs an out-of-line destructor, defined where CrossHair is complete. The QBuffer and QSvgGenerator includes move with it. The label font now comes from plot_.font() instead of the Chart's font(), which probably matches but deserves a check. Every call site in Chart for showing, hiding, the reference line and exporting has to go through the new interface. A test should pin down a few things: the reference line stays when the cross-hair hides, an empty label shows no read-out, and exports never contain the cross-hair layer.